When the cost window opens over the main window, no control has keyboard focus, so the user cannot type a quantity straight away. The window should open with its intended control, the quantity field, already focused, so typing goes directly into it.

MakeDialogWindow reparents top_ as a Qt::Dialog of the owner, makes it window-modal, centres it over the owner and shows it. Nothing in that path picks a focus widget, so the focus inside the new window is whatever Qt defaults to. The model form can already name the control it wants active, and for the cost dialog it should be Edit1, where the user types a quantity. So after show() I read ActiveControl from FormOf(registry_) and, if one is set, call setFocus on the widget that Bind returns for it. A form with no active control keeps the current behaviour. I also reword the comment: the window manager keeps the dialog over its owner, and I drop the claim about the task-bar entry.

I do this after show() and not before, so the focus widget applies to the visible window. Setting focus only chooses the window's focusWidget. Whether the window itself becomes active is up to the window manager, and a test display probably has none. The test therefore checks that quantity->window()->focusWidget() is Edit1's widget, not that the application focus is there. The cost form sets ActiveControl to Edit1.